At startup the program clears leftover temporary files from every folder it writes to. Today it removes any temporary of the usual form in those folders, including ones another program left next to our files. This matters most for a settings folder we may share with other software. The sweep should remove only the temporaries of files this program actually writes there. When the program runs beside its executable, its cache and data folders should be covered as well.

Right now `main` calls `RemoveStaleTemporaries(settings)` and then sweeps four folders wholesale: the settings file's parent (or "."), `model_store.models_folder`, and, only when `homes.beside_executable()` is false, `homes.cache` and `homes.data`. A folder sweep matches every ".<name>.<pid>.<n>.tmp", whoever wrote it. The comment even says other programs' folders are not ours to sweep, yet the settings folder gets swept in full. The beside-executable exception also means the font atlas and backup temporaries in those homes are never cleaned up in that layout.

I'm passing each folder sweep the names it owns. The settings folder gets the settings filename. The cache gets `kFontAtlasCache`. The data folder gets the backup prefix's filename plus "_*.json" and `kLighthouseWorkingCopy`. With the names filtered, sweeping every home unconditionally is fine even when homes coincide. An empty home maps to ".", as the settings parent already did. The model folder moves behind `ModelStore::RemoveStaleDownloads`, which filters on "*.model". `SelectModelWorker` should use it too, so both callers agree. Tests should check that a foreign temporary in a shared folder survives, and that each owned name is removed, including a backup matching the wildcard and a model download.